When a launcher test boot fails, the helper that waits for a startup phase keeps polling until its 120-second timeout. It then returns false without saying why. A failed boot should end the wait at once, and the test output should carry the launcher's error message and detail.

Right now `wait_for_phase` polls `startup::launcher_status()` until the phase matches the wanted one and `startup::BOOTING` is false, giving up after 120s. A boot ends in either `ready` or `error`, and `error` never matches a wait for `ready`. So a broken boot burns the whole timeout, and all the test gets back is a bare false. The status message and detail that explain the failure are thrown away.

I'll let the wait condition also accept `Phase::Error`, so the poll stops as soon as the boot settles either way. I'll ignore the boolean that `headless::wait_for` returns. After the wait I read the status again and add a gtest `EXPECT_EQ` on the phase, streaming `message` and the optional `detail` so a failure explains itself. The function still returns true only when the phase matches and the launcher is no longer booting, so callers keep working unchanged. If the wait times out while still booting in a phase other than the wanted one, the expectation fails and shows whatever status was last published.